Two sprite sheets look wrong. In the minecart sheet, the hero riding in cells 5 to 9 sits too low, so the tub hides most of him, and he stays perfectly still while the cart animates. In the lamp sheet, the dithered glow is too thin and its outer ring looks blotchy. The rider should sit higher and bob slightly from frame to frame, and the glow should dither cleanly from a denser core to a sparse edge.

In PaintMinecart, cells 5 to 9 call DrawHeroBust at a fixed (32, 28). The tub polygon starts at row 36 and its rim box at row 34, so at that position the bust is mostly buried. There is also no per-frame variation, although f is already computed as cell % 5. I want to raise the bust to row 21 and add f % 2, so alternate frames drop by one pixel and give a small bob. I am also moving it to x 31 to nudge the centring. Since f is already there, there is nothing new to thread through.

In PaintLamps, every glow pixel first has to pass the (x + y) % 2 checkerboard. Past 0.55 of the radius, a second test on the halved coordinates is ANDed with it. That coarser 2×2 checkerboard comes out as clumpy patches. I will make it an either/or choice. Inside 0.6 of the radius the checkerboard stays. Outside it, only pixels where x and y are both even light up, which gives an even quarter-density ring. The colour mix is unchanged. It is worth a look at one frame of each sheet to confirm the bust clears the rim and the ring edge reads cleanly.